The DFA trial in the rule set compares how long the DFA search plus the follow-up search take against the pattern's own search. Right now that time includes the one-off cost of the DFA building transitions it has never met before. That cost is paid only once, and after that every search reuses those transitions. Because the trials still charge for it, a DFA that would save time over the long run can look slower and get dropped. The trial timing should leave out this one-time construction work, so the decision reflects the steady-state cost.

Right now `PositionDfa::Move` works out each new transition inline. It stamps the positions of the state at that row, collects followers and first positions that take the class's representative byte, and then records the result in the table. Once a move is stored, later searches only read it. `FieldCache::DfaMayMatch` times the whole `ask()`/`search(starts)` span and reports it through `ReportDfaTrial`, so every unmet move during a trial gets charged to the DFA. This is a cost that a warmed-up DFA no longer pays. The warm-up phase covers only "most" of the states, and a large pattern like `c[ab]{14}a` can keep adding states well into the trials.

I want the DFA to measure its own move-construction time and the caller to subtract it. I'll split `Move` into a thin wrapper and `WorkOutMove`. When a new `Limits::timeMoves` flag is set, the wrapper adds the elapsed `steady_clock` time to `moveSeconds_`. It's cheaper to keep the clock reads off the path of DFAs that don't need timing than to time every call unconditionally. The other option, timing from the rule set by diffing `StateCount`, can't turn a state count into seconds, so the measurement has to live inside the DFA. `RelaxedDfa` turns the flag on in its constructor by passing `true` as the last `Limits` field. It also exposes `MoveSeconds()` under the impl mutex, the same way `StateCount()` does. It returns 0 when there is no DFA.

On the caller's side, I read `MoveSeconds()` before the timed span and again after it, and subtract the difference from the DFA-side duration. The two clocks can disagree slightly, and searches on other threads may add to the counter between my two reads. Either way the difference can exceed the measured span, so I clamp the result at zero with `std::max(0.0, ...)`, which means including `<algorithm>` there. The cross-thread case should be documented on the accessor, since the number is shared and cumulative, not per-search. The `RuleSet` comment describing the trials also needs to say that the first-time moves are not counted.

There are edge cases. `Reset()` forgets states, and any moves rebuilt after a reset are timed again as new work. That's correct, because they really do cost again. The counter is never reset and keeps growing across the DFA's lifetime. That's fine, because callers only ever look at differences. The `moveSeconds_` member is a plain double. It is updated while the caller holds whatever lock guards the DFA, presumably the impl mutex that the accessor also takes, but I should confirm that the search path does hold it.

The test should pin down two things, using the existing `StopsGrowingAtItsLimit` case. First, repeating a search that needs no new moves leaves `MoveSeconds()` exactly unchanged. Second, a long random text that forces many new sets of positions makes it grow.